The raw SQLite side of the "all goods into a commission template" benchmark only inserts 50,000 rows whose goods codes it makes up itself. The application side does much more. It reads the candidate goods and the template's existing rows, skips goods the template already holds, and replaces the template's bill rule. The comparison is therefore lopsided and flatters raw SQLite. The raw side should do the same reads and writes the save really needs, in one transaction. It should also fail loudly whenever it does not add exactly the expected number of goods or does not save the bill rule.

Today `BM_AllGoodsIntoTemplateRaw` prepares a single insert into T_L_TICHENG_2. Inside one transaction it loops i from kHeld + 1 to kGoods and binds a fresh record ID and a goods code built as "G" plus six zero-padded digits. It reads nothing. It never learns which goods exist or which ones the template already holds. It leaves T_L_TICHENG_BILL alone. Its only check is on each step's return code. The DBPkg benchmark beside it goes through the real template save, which has to find the candidates, compare them with table 2 and write the bill rule. The two numbers do not measure the same work, and the raw one is a lower bound nobody could actually reach.

I want the raw side to do the same reads and writes, statement by statement. First it reads the candidates from T_L_GOODS, the same column set the picker reads. Then it reads the template's rows from T_L_TICHENG_2 for 'tpl'. It inserts only the goods missing from those rows. Finally it deletes and reinserts the template's bill row, all between BEGIN and COMMIT. Hard-coding the goods range would keep the shortcut, because the real save cannot know which codes are missing without reading.

I will put the prepared statements into a small struct, prepared once in its constructor and finalized in its destructor, so preparation stays out of the timed loop just as it does now. The struct exposes a `Save` that returns the number of rows added. The prepare and step helpers now shared by the other raw benchmarks in the bench folder cover binding and the "changed exactly one row" check. I use those instead of writing yet another bind loop. When a read runs, I fetch every column of every row through `DoNotOptimize`, so the raw side pays for turning the same columns into values that the dataset does. I keep only the column I need. The rules query is SELECT *, so I look up the T_L_GOODS_ID column by name rather than assuming its position.

There are a few edge cases. I compare goods IDs upper-cased on both sides, which is probably how the application treats record IDs. I add each inserted ID to the present set, so a duplicate candidate can't be inserted twice. I delete the bill row before inserting it, so repeated iterations never pile up bill rows, whatever kRemoveAdded cleans up between runs. If the bill insert does not change exactly one row, `Save` returns -1. That way a bill failure can't hide behind a correct goods count.

The benchmark loop then checks that the result equals kGoods − kHeld. If it doesn't, it skips with the count and the SQLite error message, so a broken fixture or schema mismatch shows up as an error rather than a fast, meaningless time. The untimed cleanup through kRemoveAdded stays as it is, now run on the struct's handle. The file header comment needs updating to describe the reads and writes on both sides. I also need QSet for the set of present IDs.

A run should pin down two things: every iteration adds exactly 50,000 rows, and the bill rule is replaced each time. The skip message guards both. The insert's column order changes to ID, goods, template. That is cosmetic, but I should confirm the table's triggers or constraints don't depend on it.